In the money structure detail dialog, the column-width box is read-only. The operator can change the width only with the spinner's arrows or the Up and Down keys, one step at a time, and cannot type a number. The same holds for the other number boxes that sit beside spinners. The operator should be able to type or paste a width directly. A value that is not a whole number within the spinner's 1–20 range should be refused with a message. The box should stay the Tab stop, and the spinner should still step it.

Today frmMoneyStructDetail makes txtWidth read-only. It strips focus from UpDown1 and from the spinner's own line edit, and gives txtWidth StrongFocus. It calls installSpinnerKeys so Up and Down step the spinner, and it connects UpDown1's valueChanged to write the number into txtWidth. Typing is impossible because the box is read-only, and the spinner is only a stepper. frmMoney's days box and the fnAddStepped helper repeat the same pattern, so typed entry is best added once in the shared Platform behaviours rather than per form. A single installSteppedBox(txtWidth, UpDown1) takes over the focus setup and the value-to-box syncing. It also accepts typed and pasted digits, validates them against the spinner's range, refuses bad input with a message, and restores the last value. That lets me delete the setReadOnly, the focus policy lines, the findChild block and the valueChanged connection here. Keeping the local connection would write the value twice and, worse, clobber what the operator is still typing.

The edge cases I care about are these. Text that is not a number, or falls outside 1–20, must be refused and the box must revert. A paste has to be validated just like typing. Typing has to be committed before OK or an Alt mnemonic reads the box, or fnSaveStruct may save a stale width. Tests should check that typing "7" then Tab sets UpDown1 to 7. They should also check that "25" or "abc" is refused and the old text returns, that Up and Down still step within range, and that the spinner still never takes focus.